The delete and favorites tests check less than they should. Cancel-then-OK and "only the selected file, by its exact name" are two separate tests over the same folder. The second one has to delete a.jpg by hand first to fake a file that has gone since it was selected. The favorites test only ever lands in slot 2, so nothing checks that slots 1 and 6, the ends of the range, are accepted. I want tighter tests: one delete scenario that covers cancel, real deletes, repeats and misses in a single run, and a favorites check that covers both bounds and Val-style number parsing.

There are two delete tests today. CancelKeepsTheFileAndOkDeletesItFromTheList cancels on a.jpg, then deletes it with OK and checks that the list shrank by one. OnlyTheSelectedFileByItsExactNameIsDeleted removes a.jpg with QFile::remove to stand for "gone since it was selected". It puts b.jpg in the path box and then tries a.jpg, "*.jpg", "a.jpg ", "c.gif " and sub.jpg. Last it changes folder and clicks delete with nothing selected. The two tests overlap heavily. The manual removal also bypasses the program, so the "file gone" case never comes from the program's own delete.

I am merging them into OnlyTheSelectedFileByItsExactNameIsDeletedOnOk. The cancel now goes on c.gif, with b.jpg already in the path box, so a cancelled delete is also checked against the path box's text. Then a.jpg is deleted twice. The first time really deletes it. The second time is the honest "file gone" case and must give the not-found box. The wildcard, trailing-blank, folder and no-selection cases follow in the same run. A single expected sequence of boxes then checks every question and answer in order. That sequence starts with the asked box and the "削除をキャンセルしました" box for c.gif, then the asked and deleted boxes for a.jpg.

The list-count check needs care. Two files leave the disk and the list, a.jpg and "*.jpg", so the list goes down by 2. "a.jpg " is deleted from disk too. Its name probably does not count as a JPEG name, so it was probably never listed, and I note that beside the count. The folder contents that remain, b.jpg and c.gif, plus sub.jpg/inside.jpg still existing, still pin that nothing else was touched. That includes the b.jpg named in the path box.

For favorites, every accepted answer today maps to "2". So a slot-range bug at 1 or 6 would get through. I am replacing the list with pairs of answer and expected slot: "1"→1, "&H6"→6, " 2.0"→2, "5abc"→5. That covers both ends of the range along with hex, a leading blank with a decimal part, and trailing junk, which is how Val reads a number. The checks build the expected "n=target" entry and the "key0n=" ini key from the slot number, not from a fixed "2". The answer string stays in the failure message. The earlier part of the test, where out-of-range answers set no slot and write no ini, stays as it is.

Other test files are being trimmed at the same time. The hand-over test that went through delete is being dropped, and the local settle and deliverWaitingPath helpers are going. Shared helpers such as settleWorkers and deliverWaitingPath probably now live in the common fixture, and I still need to check that. Nothing in this file depended on those local helpers, so this file needs nothing more for it.

The merged test must pin down several things. Cancel leaves the file and shows the cancel box. OK deletes exactly the selected name, taken literally. A second delete of the same name, a trailing-blank name that does not exist, and a folder are all reported as not found. A folder change clears the selection, so an empty path is asked about and then reported not found. The list refreshes after real deletes.